Loading the demo hotel into a database that is already in use can overwrite or mix with real data without warning. Loading the demo should refuse when the database already holds hotel records, unless the caller explicitly asks to replace them. The load should also leave the database untouched if it fails partway.

Today `load_demo(Database&)` fills the record tables with sample rooms, guests and charges, and nothing stops it from running over a hotel that is in use. The header promises nothing about creating missing tables or about atomicity. I want the load to create the tables it needs and fill every one except the users inside a single transaction, so any failure rolls back. When `holds_hotel_data` reports a row in any listed table other than `usuarios`, the load is refused with error 5, unless the caller passes `replace`. In that case the existing hotel data, folio series included, gives way to the demo's.

For the check I walk `table_names()` and skip the users table, since a fresh install may have logins and still count as empty. A table the database lacks is looked up in `sqlite_master` first and treated as empty. Only names from that list are spliced into SQL. Defaulting `replace` to false keeps current callers compiling, but each caller probably needs a look to decide whether to pass it. Tests should pin down several cases: a fresh database loads, users alone do not block, one row elsewhere gives the refusal, replace swaps in the demo's folio series, and a forced failure leaves the database unchanged.